The desktop dialogs (check, calibration, weighing) each drive their own acquisition object and carry settings by hand. Today the check dialog opens its readout directly with the app settings. The dialogs should instead go through the same shared exercise operations that the command line uses, so that both front ends behave alike and stay consistent.

Today CCheckDlg takes a CheckReadout and a const AppSettings, stores the readout, and calls readout_.open(app) in the constructor. If that returns false, it shows msg::kErrorInCommunication before the timer starts. So the dialog knows how the link is opened and which settings it needs. That is the plumbing I want to pull out of the desktop layer. The calibration and weighing dialogs are moving to take a ProgramPlate and call the shared use cases from app/exercise_use_cases.h. The CLI record command is moving to ProgramPlate as well. The check dialog should match them. I'll change the constructor to take ProgramPlate& and make it explicit, since it now has a single required argument. readout_ gets bound from plate.checkReadout() so that onTick keeps reading the same object. The open call is replaced by runCheck(plate), which supplies its own settings.

The messages header moves from app/ to model/, so the include changes with it. In the header, app/program_plate.h replaces the check_readout and settings includes. Every place that constructs CCheckDlg still needs checking so it passes the plate. A test should confirm that a failed runCheck still shows the communication error and that the timer still starts either way.